When the elevated program writes a whole file by replacing it (write a temporary copy, then swap it in), the destination may be in a folder the user can change. Someone could put a symbolic link or a second hard-link name of another file where uninstall.exe or the Desktop shortcut should go. The elevated write has to refuse those destinations, say why, and leave no temporary file behind. The link and the file it points to must keep their content. A test should pin this down for both kinds of link.

The LinkSafeFileSystem tests already check that an elevated write does not go through a file that has a second name. That case is covered by AFileWithASecondNameIsNotWrittenThrough. The whole-file replacement path through write_atomically is the one the installer uses for uninstall.exe and the shortcuts, and no test covers it against a planted link. I want a test that fails if that path ever follows or overwrites a link. Replacing the link by rename would also be wrong, because the policy is to leave what is found and report it.

The test plants a symbolic link named uninstall.exe that points at a victim file. For that I use a small support helper, test::UnixSymlink, which makes a Unix-style link and reports made(). I assert made() before relying on it. The elevated write must fail at the CreateTemp stage with text that says "refused while elevated". That places the refusal before any temporary file exists, so I also check that planted + ".tmp" is absent. Reading through the non-elevated file system must still give the victim's content, both at the victim path and through the planted name, which shows the link is still there. The second half creates a hard link with CreateHardLinkW. Some file systems do not allow hard links, so the test skips there. The failure text must mention "hard links", the victim stays untouched, and no .tmp file remains.

The same helper is needed by the silent-setup test. That test plants links at the uninstaller and the Desktop shortcut and expects an incomplete run, exit code 3, while the rest of the installation continues. The support header therefore has to exist for both test targets.